Several units each keep their own private helper for turning a text into a quoted SQL string literal with inner quotes doubled, under different names such as Literal, LiteralSQL and Citar. There should be one shared quoting routine that every place building SQL text uses, so quoting behaves the same everywhere and is fixed in one place.

In this file, TdfmSuperClasseCadastro::SQLChave quotes ftString key values through a file-local Literal. That helper wraps the value in single quotes and doubles any quote inside it. Non-string key values go in unquoted, but only after InteiroSimples accepts them; otherwise an Erro is thrown. The same quoting logic is copied into the CNAE lookup, the login dialog and the value-to-SQL conversion, and the copies differ only in name and in how they are written. The project's db layer is the natural home for a single routine, so I'll provide db::LiteralSQL there, drop the local Literal, and call the shared one for string keys.

The behaviour has to stay identical. That means single quotes around the value and each inner quote doubled, with no other escaping. It includes an empty string becoming a pair of quotes, because SQLChave has no null check of its own. The other copies (Literal in the CNAE form, LiteralSQL in login, Citar in the ValorSQL unit) are replaced the same way, and the files that need it include the new header. The menu query in MontarSubMenu could use the shared routine too, but binding the parent path as a parameter is cleaner. A test should pin down the exact output for plain text, embedded quotes and an empty string.